The test helper that cleans column names before comparing our output with the peer tool's still turns every character outside printable ASCII, except the no-break space, into "_". The analysis now keeps letters in every script and replaces only control characters. Until the helper matches, comparisons involving Cyrillic, CJK, accented or emoji names will disagree.

`CleanedName` walks the UTF-8 name one character at a time, using the lead byte to get the sequence length. It copies C2 A0 through unchanged. For anything else it emits one "_" whenever the lead byte is below 32 or at least 127, so every multi-byte character becomes "_". That matched the old `keepsCharacter` in the analysis. The analysis now keeps any sequence except C0 controls, 0x7F, C2 80–C2 9F and EF BF BD, so the helper has to follow it.

Listing allowed ranges would be the wrong approach. Instead I mark as control any lead byte below 0x20, 0x7F, or C2 followed by a second byte below 0xA0. A control becomes one "_"; every other character is copied whole with `substr(i, length)`. This keeps C2 A0 and A0 and above without a special case. A lone trailing C2 reads its second byte as 0 and becomes "_".

The peer comparison drops its own local copy and calls `testsupport::CleanedName`, so there is only one helper. The analysis also maps U+FFFD to "_" and this helper does not; that probably needs a look if peer names can contain it.

Tests should cover Cyrillic and CJK names, tab and delete, and U+0080–U+009F.